When a query runs an external rule generator, nothing bounds how long it may take. A generator that hangs, or that closes its output but never exits, holds the query until someone cancels it by hand. The generator's exit is also ignored: one that fails with a non-zero status, or is killed by a signal, can have printed half a rule, and that partial output is still accepted as the rule. Generators should have a fixed time limit covering both their output and their exit. Running over it, failing, or dying should raise an error naming the generator instead of producing a rule.

Today run_generator_process forks the generator and hands the pipes to exchange. exchange writes the input and reads the output with poll, in slices of POLL_SLICE_MS, so a query cancel gets noticed. Nothing limits the total number of slices, so a generator that never finishes its output keeps the loop going until a cancel arrives. After exchange returns, the function closes both pipe ends and calls reap_child. That is a plain waitpid loop which throws the status away. It also blocks with no deadline and no interrupt check, so a child that closed stdout but keeps running stalls the backend there. Because the status is discarded, a generator that printed part of a rule and then exited 1 or crashed still has its output returned to run_external.

I want one deadline per run, covering the exchange and the exit together. It is fixed when the run starts, on CLOCK_MONOTONIC so that wall-clock adjustments cannot stretch or shrink it. A small helper computes how long the next wait may last: the time left, capped at POLL_SLICE_MS. Once the time left reaches zero, the helper raises "%s did not finish within %d ms". Passing that helper's result to poll leaves exchange's structure unchanged while bounding it.

The exit needs a different wait. A blocking waitpid cannot observe either the deadline or CHECK_FOR_INTERRUPTS. Catching SIGCHLD or arming an alarm would mean touching the backend's signal handling, which I would rather not do. So after exchange I close both pipe ends, which gives the child EOF on stdin, and then poll waitpid with WNOHANG. Between tries I check for interrupts and sleep for the smaller of the time left and EXIT_POLL_MS, 2 ms. A well-behaved generator exits almost immediately after closing its output, so this adds very little latency. When waitpid returns the child, I inspect the status. A signal death raises "terminated by signal", and a non-zero exit code raises "exited with status". Only a clean exit lets the output through.

Moving the close and the exit wait inside PG_TRY changes the cleanup. Once the child is reaped, its pid could be reused, so I set gen->pid to -1 at that point. The catch block then sends SIGKILL and calls reap_child only while the pid is still positive. This matters because the status check raises its error after the child is already reaped. It also covers the deadline firing during the exit wait: the child is still alive then, so it gets killed and reaped. waitpid failing with EINTR just loops again; any other failure is an error. The catch block's close_fd calls stay harmless on descriptors that are already closed, since those are set to -1.

The header comment and prototype gain a timeout_ms parameter, placed before what, and the doc comment lists the new error cases. A GENERATOR_TIMEOUT_MS constant of 10000 goes next to GENERATOR_OUTPUT_MAX, and run_external passes it. I should still check whether anything else calls run_generator_process and update those call sites too.

Tests should cover each case. A generator that sleeps without writing must fail with the "did not finish" message. So must one that closes stdout and then keeps running, which exercises the exit-wait path rather than poll. A generator that prints a plausible rule and exits 1 must produce the "exited with status 1" error and no rule. One that kills itself must report the signal number. A fast, successful generator must return exactly its output. A cancel during either wait should still abort promptly, with no child left behind.